Today the host only serves whole-bench pages: every connected page gets every gauge's picture and the bench state. We want pages that act as separate screens. Each shows one panel window at its own screen's pixel size and receives only that picture. Each also learns of layout changes and of whether the feed is live. This lets a panel be spread over several real displays.

Right now the server header declares one `frame_message(gauge, parts)` that builds a message from a gauge's newest picture. Every session joins as a bench page. It gets hello, state and each gauge's frames, and `told_` tracks what the last bench message said per gauge. A display session needs different treatment. It must not get the bench greeting, and its only message names a window, width and height. The frame it is sent comes from its own view's picture, not a gauge's. So `frame_message` has to take the receiving `WsSession` to know whether to pick the view's frame.

I'll keep display handling in the same Server and not build a separate class. I'll add `handle_display`, `display_message`, `feed_word` and `display_list`. I'll also add `told_layout_` and `told_feed_`, which let a broadcast pass tell displays only when the layout generation or the feed word changes. Edge cases: reject malformed or out-of-range numbers, reject an unknown window, close the old view when the display asks again, and close it on leave. Tests should check that a display that has not yet sent a valid view gets no bench traffic. They should also check that a valid view request gets a display message and a whole first frame.